When a session starts while another user holds the catalogue, the session cannot open it. A later join in that session then builds its result table with no catalogue row, and the catalogue is left out of the change. A join should always record its result in the catalogue whenever the catalogue files exist. If the catalogue cannot be opened, the join should stop rather than produce an unrecorded result.

Right now JoinTables decides whether to take part in the catalogue with `withCatalog`. That flag needs both a nonzero `s.PageOf(s.CatalogName)` and the catalogue's data file on disk. A session that could not open the catalogue at start-up has page 0 for it, so `withCatalog` is false. No `TableLockSet` is taken for the catalogue, no snapshot of it goes into the `ChangeUnit`, and the result is made without its row. That breaks the promise in the comment above: the folder should hold the result and the catalogue together, or neither.

The check should ask only whether the catalogue files exist on disk, not whether this session managed to open the catalogue. I'll use `CatalogFilesMissing` from catalog/catalog.h for that, so this file doesn't repeat its own path test. When the files exist, I take the catalogue lock first. Only then, if the page is still 0, do I call `OpenTable`, because now no other user holds it. If that call fails I return `Outcome::kStopped` before any `ChangeUnit` exists, so nothing needs undoing. It is worth checking whether other operations that add catalogue rows use the same page test and need the same fix.

A test should start a session while another user holds the catalogue, release the catalogue, run a join, and check that the result's row is there. A second test should make the late `OpenTable` fail and check that the join stops without creating a result.